Writing long text values as JSON replies is slow. A journal's export or a long read can run to megabytes, and producing the reply takes far longer than it should: the text is examined one byte at a time, the reply string is copied again each time it grows, and the finished text is copied once more on its way to the bridge. Long replies should go out faster while the bytes sent stay exactly the same.

Today escribir_texto_json walks the text one byte at a time, looking each byte up in kTalCual to find runs that can be copied as they are. It appends to salida without reserving room first, so a multi-megabyte text makes the reply double repeatedly, with a full copy each time. Most bytes in such a text are plain ASCII, so the per-byte lookup is mostly wasted work. My plan is to test eight bytes at once with a word-at-a-time check, hay_especial. It loads the word with memcpy to avoid alignment trouble and flags a byte below 0x20, a quote, a backslash, or any byte with the high bit set. The check only has to answer whether any such byte is present, so the usual bit-trick spill into higher bytes does no harm. When it fires, or fewer than eight bytes remain, the existing per-byte path takes over unchanged, and that path still handles valid multi-byte sequences and escapes. I also reserve size plus an eighth plus the two quotes up front. That is a guess at the escapes, not a bound, so the string can still grow past it.

The rest of the copying sits in the callers. Respuesta::texto() gets an rvalue overload that moves the stored text out, and the callers that are done with the reply use it. The chunked "trozo" output writes straight into the line instead of building a temporary through the JSON library. The test should compare this writer with the library's output for each special byte at every offset inside a word, between plain runs of varying length, and for invalid UTF-8 too.